When a file is opened and its rows cannot be copied into the mode's log because the disk will not flush the written data, the user should be told. The message should name the log file. The set should stay unlisted, and the log should not be left open. Otherwise a later click could load a half-written set without any warning.

Opening a set from a file copies its rows into the mode log (data/mode2.log here), so that a click in the list can load them again. There is already a test for a full disk during this copy. It shows the "not logged" message, lists only "run", and leaves the log empty. A write that succeeds but whose final sync fails is a different failure, and it probably passes unnoticed today. The open would then look complete even though the bytes may never have reached the disk. The fix should check the result of the flush and treat a sync error as a write failure. The message should be the existing open-not-logged text, followed by "This file could not be written:" and the log path. This matches how the other failures here name the file.

The test uses plat::setSyncErrorForTests(EIO) to simulate the failed flush, and it resets the error to 0 right after mnOpen_Click. It checks three things: the exact single message, that the list holds only "run", and that Module1.log_file_no is closed so no handle leaks. The file needs <cerrno> for EIO.